Building a form is slow. Every component created with an owner is announced to all the owner's existing components at the moment it is constructed. At that point it is not yet its own class and usually has no name yet. Each listener hears an empty-named "ins:" it can do nothing useful with, and a form of many components does quadratic work. Creating a component with an owner should no longer notify the owner's other components. Explicit insertion into an owner should still be announced. The component tests should reflect this.

Today the TComponent constructor calls AOwner->InsertComponent(this), which goes through the normal notifying path. Listeners get Notification(opInsert) for an object that is only a bare TComponent base and has no name. The existing tests even encode this. One test counts a single "ins:" with an empty name in l1's history for L2 "before it was named". Another expects sibling and frame to hear "ins:" when `new TComponent(&form)` runs. I want construction to insert silently. I'll give the owner a private InsertComponent overload with a Notify flag, and have the constructor pass false. Explicit InsertComponent keeps announcing. The header comment on Notification should say that construction isn't announced, and that a class whose arrival matters announces itself at the end of its constructor.

I am not suppressing notifications wholesale, or only during streaming, because explicit inserts and removals still carry real information. The comment-level fix alone wouldn't address the cost, since the cost comes from the constructor. Removal on destruction is a separate matter. There, a component leaving an owner that is being destroyed goes quietly unless a sibling asked to hear of it via FreeNotification. That is a companion piece, and I'll keep its test with the controls-lifetime tests.

The component tests need updating. In the first test, l1's whole history should now be exactly "ins:C", with nothing for L2. In the inline-frame test, I'll create `other` and `inner` with no owner, name them, then call form.InsertComponent and frame->InsertComponent. The siblings and frame should hear "ins:Other", and the part should hear only "ins:Inner". This pins down that explicit insertion announces with the real name, and that an inline frame's parts still hear only of the frame's own parts.